The appender keeps a copy of every uncommitted row's text until the batch commits, so a batch of large rows, or a single very large row, can make memory grow without limit. Memory held this way should stay bounded while rows keep their order and committed counts stay accurate.

Today `append` adds every row to `uncommitted_` before calling `store_appended`, and it only calls `commit()` once `rows_in_batch_` reaches `kRowsPerCommit`. The copy is there so that a failure, such as hitting the file size limit, can store the waiting rows again one by one and keep the ones that fit. That cap counts rows, not bytes, so lowering `kRowsPerCommit` would not help with wide rows. I want a byte cap, `kUncommittedBytes`. `uncommitted_` needs a `bytes()` accessor for it.

Before keeping a row, I add up its text. If there is an open `batch_` and the row alone is over the cap, or the kept bytes plus the row would pass it, I commit first. A row that is over the cap by itself goes to `store_alone`, which uses its own write transaction and commits at once. No copy is needed there, because if that fails, the row itself does not fit and nothing else has to be stored again. `store_alone` has to set `rows_committed_` from `rows_` after the commit. My test puts a row whose remarks are one byte past the cap between two normal rows. It checks that `rows_committed()` reads 0, 2, 2 and then 3 after the final `commit()`, and that the rows read back in order.